The Progression window scores a path by movement alone and shows a plain "total movement" figure. The command-line finder can now weigh how easy each chord is against movement and offers playing styles (Strummed, Voice leading), but the window has no way to choose either. A player who wants easy, chord-book shapes or smooth voice leading has to drop to the command line. The window should offer a Style choice and an Ease weight and give the same path as `tavrin find` with those choices. It should remember them, re-find the path or mark it stale when they change, and show the combined cost.

Today `find()` calls `findProgression` with the symbols, `currentBase()` and the tables, and nothing else. `currentBase()` is `progressionBase` over the main window's settings, with a song's capo laid over it. `openSong` and `chooseSongAgain` also build from `progressionBase` directly. The total label reads "total movement N" from `m_found.path.total`, and each ranked voicing shows "total N". Nothing in the window knows about a playing style or an ease weight. The command-line path, though, now goes through styled settings and prints a cost line instead of a movement total. So the window and `tavrin find` can disagree.

The search now takes an ease weight beside its settings, and a style reshapes those settings. `styledSettings` applies the guitar and, for Voice leading, the search options. So the window needs its own style and weight, and every search it starts has to go through them. That covers finding from typed symbols, opening a song, and choosing a song again. I'll add one `styledBase()` that applies `m_style` to `progressionBase`. `currentBase()` builds on it, so a song still plays on its own capo whatever the main window's guitar has. The song calls pass `m_easeWeight` too.

The window keeps the weight as an integer in hundredths, as `ProgressionSources` hands it over and as `rememberStyle` takes it back. I'll show it in a `QDoubleSpinBox` in units with two decimals, capped at `MaxEaseWeight / 100`, and round back with `std::lround` so no float drift gets stored. A style brings its own weight. Choosing one resets the weight to that style's default, and the spin box is set under a `QSignalBlocker` so the change isn't handled twice. I connect the combo's `activated` rather than `currentIndexChanged`, because only a player's pick should count, not the window setting its own initial index. After either control changes, `styleChanged()` calls `rememberStyle` if the caller supplied one, then runs the same `checkSettings()` path the main window's options use. That path re-finds when results are live and marks the path stale otherwise.

The weight isn't part of `SearchSettings`, so comparing `currentBase()` with `m_foundWith` won't notice a weight change. I'll record `m_foundWeight` whenever a path is found. For a typed search it is `m_easeWeight`. For a song it is the weight the song was found with, taken from `m_song->found.easeWeight`. `checkSettings` then counts the path as current only when both the base and the weight match. A style change is already covered by the base comparison, since the style alters the settings.

For display, the total becomes `costLine(progressionCost(...))` against the found-with instrument, the same line the command line now writes. The ranked list shows "cost" with `decimalText(ranked.cost, 5)` instead of an integer total. That changes text that tests match on.

Tests need to cover several things. Choosing a style and weight in the window should yield the same path and cost line as `tavrin find` given the matching `--style` and weight. The ranked-voicing test should expect "cost" with five-decimal text, matching `path.cost`. The stale-settings test should first switch to Voice leading and find again, since the main window's search options probably only shape the path under that style. Its expected answer from `runFindWith` should then include the style arguments.